When a photo's capture date is shifted, its IPTC times of creation and digitisation are rewritten with the zone of the machine running the conversion. They lose the zone the camera or photo manager stored. A photo shot at 06:27:51-05:00 and shifted by an hour should read 07:27:51-05:00. Today it comes out in whatever local zone the converter happens to be in. That misstates when the photo was taken, and the photo manager's XMP copy of the time drifts along with it. A shift should move the photo's own clock and leave its stored zone alone.

Today `MCCaptureDate::write` takes a plain `moves` flag. When it rewrites the IPTC date and time pairs, it takes the new day and clock from `date.toLocalTime()` and appends the local offset of that moment. The only thing `moves` preserves is the absence of a zone: a six-digit time that `platform::isZonelessIptcTime` recognises stays zoneless. A time stored as "062751-0500" is therefore rewritten with the converter's local zone. For a shift that is wrong, because the user asked to move the photo's own clock and not to re-express it in another zone.

Knowing that a shift happened is not enough. `write` also needs the date being shifted from, so it can tell whether a given IPTC time actually recorded that date. I will replace the flag with an `std::optional<QDateTime> shiftedFrom`, where having a value means "moves". For each date and time pair I compare the stored date with the first six digits of the stored time, against `shiftedFrom` rendered locally as yyyyMMddHHmmss. If they match, the time read the shifted date. In that case I take its zone with a new helper, `iptcTimeZone`, which accepts exactly the 11-byte "HHmmss±hhmm" form and returns empty otherwise, and I write that zone after the new clock. If they do not match, or the form is anything else, the local zone is used as before, and zoneless times still stay zoneless. `MCConvertShiftCaptureDate::convertBitmap` passes `*found` instead of `true`. The default argument `std::nullopt` keeps the other callers' behaviour.

There is one edge case. The comparison uses the converter's local clock, so the zone is kept only where the stored wall time, rendered in that clock, reads the same as `shiftedFrom`. I accept that as the test of "this time recorded that date". A stricter check that parses the stored zone and compares instants is possible, but the plain text comparison covers the case of the stored clock agreeing with what was read.

The XMP photo-manager copy (`setXmpTimeCopy`) also has to follow: it should use the zone of IPTC's time when that time has one, so it threads the run's IPTC dictionary through `giveSetValuesToCopies`. The header comment for `write` needs updating. The file-level test for shifting should pin that `IPTC:TimeCreated` reads "07:27:51-05:00" after a one-hour shift, and that the XMP-photomech time equals it, for both JPEG and TIFF.